When a pack is reloaded in the viewer, the new version does not appear as soon as it has been read and its slots built. The window's thread sleeps out the rest of each frame without knowing about it, so the reload can sit ready for up to most of a frame before it is shown. I want the window to pick up a ready reload right away, while still pacing frames as it does now when no reload is pending. That makes edits feel instant.

Right now the main loop in MscView works out how much of kFrameMs is left and calls ViewSleep for that long. The reload worker started by StartReload reads the pack, builds the slots and sets the atomic `ready` flag on the PendingReload, then goes on to run the check. Nothing wakes the window's thread when `ready` flips, so the reload only gets picked up on the next pass, after the whole sleep is over.

I plan to give PendingReload a mutex and a condition variable next to `ready`. The worker sets `ready` while holding that mutex and then calls notify_all. I keep `ready` atomic because other code probably reads it without taking the lock. A small WaitForFrame helper falls back to ViewSleep when v.pending is empty. Otherwise it does a wait_for on the condition variable, using the leftover milliseconds and a predicate that checks `ready`. The predicate covers the case where `ready` was already set before the wait starts, and it also handles spurious wakeups. Setting the flag under the lock matters: otherwise the worker could set it and notify between the waiter's predicate check and its block, and the wakeup would be lost until the timeout.

When a reload is pending and not yet ready, the loop still waits the full leftover time, so frame pacing is unchanged. Because the wait happens on the PendingReload that v.pending points to, I need to check that the job cannot be freed while the worker is still notifying. The worker holds `job` after notifying, so that is probably already the case. A test should check that a reload that becomes ready mid-frame is shown well before the frame time runs out.